Several dialogs each build their own up-down control by hand as a vertical scroll bar, using the same inverted setup and signal wiring. The copies can drift apart. I want one shared way on the dialog base to make both kinds used today, so every dialog behaves alike. The two kinds are a stepping control that reports up and down presses, and one that mirrors its value into a buddy edit.

Today each dialog builds the control itself: a vertical QScrollBar with inverted appearance and controls so that up raises the value, and a page step of 1. There are two patterns. CGenotypingErrorsDlg, CMarkerSimulationDlg and CSimulPropDlg use a 0..2 bar that rests at 1. On valueChanged they reset it to 1 under a QSignalBlocker and pass v - 1 to their own step handler. CPolyPowerDlg, CLHRatioTestDlg and CAscertSimDlg use a lo..hi bar whose valueChanged handler writes the number into a QLineEdit found through GetDlgItem.

I'll put both patterns on CDialog as AddStepSpin and AddBuddySpin, sharing a helper that builds the inverted bar. The step variant takes a std::function<void(int)>, so the header needs <functional> and a QScrollBar forward declaration. Both return the bar, because callers still keep m_spin. The step callback has to run after the reset, with the signal blocked, so the bar never recurses. A test should check that the up arrow gives +1 and the down arrow gives -1, that the bar is back at 1 afterwards, and that moving a buddy spin sets the edit text to the value.